There is no way to limit which instruction set lintra's filter engine uses. It always picks the best level the CPU supports. For comparing results across machines, checking fallback paths, or working around a faulty vector path, users want a cap on that level. They want to set it with a `--cpu` option, or through the LINTRA_CPU environment variable when the option is not given. The cap should apply to PNG filtering, raw frames, video, and the frei0r plug-in.

In this file, `filterPicture` builds a `FilterInstance` and calls `startRun(instance, source)`. Nothing here tells the engine how far it may go, so the engine probably picks its level from the CPU alone. The PNG path needs the cap that the command line resolves. I'm threading a `CpuLevel cap` parameter through `filterPicture` into `startRun`, and `runPngCommand` passes `options.cpuCap`.

I'm not reading the environment variable here. It is resolved once in `runCommand`, and only when `cpuGiven` is false. That way `--cpu` wins and a bad LINTRA_CPU is reported as a usage error before any work starts. The raw path takes the same value. The video command resolves the variable in its own `parseVideoCommandLine` when `cpuGiven` is false, and the plug-in reads the variable for itself, because it has no command line.

`startRun` gains the parameter, so I still need to check every other caller of it and of `filterPicture`. A test should confirm that `--cpu` at a low level reaches `startRun` for PNG input and gives the same output as the default level.